The scripts code carries class names that don't say what the classes are. The script editor is a plain top-level QWidget window, yet it is named a "window controller". The list painter is a RowDelegate, yet it is named a "row view". Both names suggest an architecture this Qt code doesn't have, which misleads anyone reading BinScriptsView or the tests. The editor window and the row delegate should be named for what they are, with their headers and source files renamed to match. Behaviour must stay exactly the same.

Today the editor class, ScriptEditorWindowController, derives from QWidget and is constructed with Qt::Window, so it is itself the window. It builds its own layout, wires the save button, a Ctrl+S QAction and textChanged, and keeps a static registry of open editors keyed by script path. Nothing in it controls a separate view, so the "Controller" suffix describes a split that doesn't exist. The same holds for ScriptRowView: it subclasses RowDelegate and implements sizeHint and paint, which makes it a delegate and not a view. BinScriptsView installs it with setItemDelegate, which makes the mismatch plain at the call site.

I'm renaming the editor to ScriptEditorWindow and the row painter to ScriptDelegate, and renaming their header and source files to match so the include paths read the same as the class. I considered leaving the file names alone and keeping typedefs for the old names. That would leave two names for one thing, and with every caller inside the project there is no outside API that needs them kept. A clean rename is simpler.

In the editor source, every qualified member definition changes: constructor, destructor, openScriptEditors, showWindow, saveAction, text, textDidChange, closeEvent. The pointer-to-member connects have to use the new class name. The static QHash inside openScriptEditors changes its value type to ScriptEditorWindow pointers, and the header's declaration has to agree. Q_DISABLE_COPY_MOVE takes the class name, so it changes in both headers. Because Q_OBJECT is involved, moc output is keyed to the header, so the build file listing sources probably needs the new file names. I'll check that file and any other includers.

Outside these two classes, BinScriptsView needs its includes swapped, setItemDelegate and the detail pane's icon call pointed at ScriptDelegate, and openEditor plus the onClose lambda pointed at ScriptEditorWindow::openScriptEditors. The test for BinScriptsView refers to the editor type in its editors() helper, its save() helper and a QPointer, so those change too. Nothing else should move. The constructor's parameters and default parent stay the same, as do the save-then-close flow, the dirty flag and windowModified, the centring on the primary screen, and the text() conversion that keeps no-break spaces and line separators intact. The destructor's cleanup of the registry entry when the window is destroyed without closing also stays.

No new test is needed for behaviour. The existing editorsSaveCloseAndFail test already checks that Ctrl+S saves, closes, drops the editor from the registry and refreshes the preview. It just has to compile against the new names and still pass, and that is the real check that the rename left behaviour alone. A full build also confirms that no stale include of the old headers is left anywhere.